MMSH stations reach libVLC as plain ASF with the preroll still in place. Windows Media encoders often write several seconds of preroll (3.1 s in the new test's example) into the header and packet timestamps. Playback then waits or drifts by that amount before any sound comes out. The ASF that is passed on should carry no preroll. Packets that cannot be adjusted should still play as they came, rather than the stream failing.

Right now MmshUnframer::feed appends the stored header to the output unchanged. For each data chunk it appends the payload, then pads it with zeros up to m_info.packetSize. So File Properties keeps its preroll, and every payload's presentation time, in replicated data or in a compressed payload's offset field, is still shifted by it. I'll give the unframer an m_cut object. It rewrites the header once via m_cut.header(m_header) and reports prerollMs(), which I log under lcHttp. I declare lcHttp here rather than defining it. Each packet is then built in full, padding included, and adjusted in place with m_cut.packet(data, size).

Padding comes first because a payload's fields may run into the padding. That is what the "broken" test case does, and a packet like that must be passed on untouched. When packet() returns false I send the bytes on anyway and log it once, guarded by m_toldUnparsed, so a hostile stream doesn't flood the log. The test should pin down that the header's preroll becomes zero. It should also check that single, multiple and compressed payload times each drop by 3100, and that a malformed packet comes out byte for byte as it went in. The fuzz target's comment needs to mention the new path as well.